A scan looks up an airport description and an airline's IATA code for every aircraft it sees. Each of those look-ups locates its key in the table afresh, and over thousands of aircraft per scan that repeated work adds up. I want a scan to be able to run its look-ups as one batch that reads the loaded tables directly and costs less. The batch must answer exactly as a single look-up does: case-insensitive keys, trimmed blanks, empty and unknown keys, accented or oddly formed text, and tables that change between scans.

Today AirportDescription and AirlineIATA each find their key in the Airports or Airlines table. LoadTable already calls PrepareLookup with the index field and loCaseInsensitive, so the key search itself is hashed. Each call still goes through the dataset and its fields to reach the value, and a scan repeats that for every aircraft. That per-call overhead is what I want to remove. I also want the existing one-off look-up to stay as it is, so its answers remain the reference.

My plan is a compact copy of each table's key and value, made of open-addressed buckets that point into one text buffer. TClientDataSet::FoldedHash hashes the keys and SameText compares them, the same folding the table's own case-insensitive lookup should use. LoadTable prepares this copy next to PrepareLookup. The copy records the table's Generation, so it is rebuilt only when the table has changed. If a key occurs more than once, its first row wins, which should match what locating the key returns. Trim becomes a string_view function so a batch look-up allocates nothing. I still need to check that ValueRefAt, FoldedHash and SameText exist on TClientDataSet with the signatures I'm counting on.

I'm not reusing the table's own hash for the batch because that still works through the dataset on every call. A flat copy read between BeginTableLookups and EndTableLookups keeps the hot path to one hash and a probe. The scan marks the start and end of its run, and within that run the look-ups read the copy. Prepare does nothing unless the table is active and in the Browse state, and only builds when both field indexes resolve. So the batch path must fall back to the ordinary look-up whenever the copy is missing or its generation is stale. A table being edited mid-scan then still gives the right answer.

The edge cases are subtle, so the batch has to reproduce the outside behaviour, not reimplement it from memory. An empty key is not searched and gives an empty answer. A key of blanks alone, after trimming, finds the airline whose name is empty. Leading and trailing control characters are trimmed. Interior double spaces are significant, and so are embedded NULs. A key as wide as the 30-character airline field matches, while one character more must not. Latin-1 letters such as É and é have to fold exactly as the table folds them, whatever that turns out to be.

For the tests, I'm extending the two "follow every change" tests. After the plain look-ups, each scenario repeats its expectations twice inside a run, so table changes between scenarios must invalidate the copy. A new test, LookupsInABatchAnswerAsLookupsOutside, appends awkward airline rows: a full-width name, an accented name, a name with a double space, and an empty name. It also appends an airport with a high-bit code and a forty-character description. It records the outside answers for a list of keys and pins a few of them: Speedbird gives BA, the wide name gives W4, an empty key gives nothing, and blanks give EM. It then checks that two rounds of batched look-ups return the same answers key by key. The second round matters because it reads a copy that already exists.

Nothing in the outside path should change, so the existing lookup tests stay as they are and serve as the reference.